A column declared FLOAT(M,D) or DOUBLE(M,D) on the source database is read as a floating-point number in the destination. The destination then accepts values the source would refuse. A DOUBLE(5,2) takes 1234.5 without complaint, and an UNSIGNED one takes negatives. The destination should refuse values outside what the declared digits allow, and should follow the source's rounding at the edge: 999.994 goes into a DOUBLE(5,2) as 999.99, while 999.995 is out of range. Without this, copied or edited data silently diverges from what the source would store.

Today `read_column` sets `d.limit` from `limit_of_type(type)` alone. For a floating-point type that limit probably reflects only the type's native range, not the M and D in its declaration. When `refine_type` leaves a column marked `fixed_decimals` but still VT_R4 or VT_R8, nothing captures the declared digits. A FLOAT(M,D) that is read as a decimal already keeps its range through its precision, so only the cases that stay floating point need fixing.

I'll parse "(M,D)" out of the type text after `limit_of_type` has run. If that succeeds, I'll replace the limit with a range. The upper bound is M−D nines, a point, D nines, and then a 5. That is half a last digit beyond the largest value, because the source rounds to D decimals before it checks the range. I'll build the bound as text instead of computing a double, so it stays exact in the same string form the limit already uses. The lower bound is the negated bound, or "0" when the type text contains " unsigned". If the type text doesn't parse, or D is negative, or M ≤ D, I'll leave the limit untouched rather than invent a bound.

Tests should cover several cases. For DOUBLE(5,2), 999.994 passes and 999.995 and -999.995 fail. An unsigned variant refuses -0.01. FLOAT(M,0) that stays floating point should get an integer-like bound such as 99999.5. A plain DOUBLE with no digits should keep its old limit. I still need to check that the range comparison treats the bound as exclusive, as the 999.995 example requires.